The present pacer tests whether the swap interval's retraces land exactly on the pace in two places, written out twice with the same tolerance. The two copies can drift apart, and the rule is hard to find or change. The check should live in one place and keep working exactly as it does now.

Today RetracesLead returns true when the retraces are locked and the rate times retracesPerPresent is within 1e-6 of the nominal retrace hertz, scaled by that hertz. BeforePresent repeats the same tolerance test inline, but there it is combined with a different gate: aim, which is true when the retraces are locked or a probe is due. So I can't just call RetracesLead from BeforePresent. That would drop the probe case and stop it from aiming at a retrace while probing. The shared part is only the "interval is the pace" comparison. I'll move that into a private const helper, IntervalIsThePace, declared in the header with a short comment, and have RetracesLead and BeforePresent each keep their own gate.

Behaviour should not change at all. A test should pin down that a rate which is a whole multiple of the nominal hertz, with a swap interval to match, still aims while probing before lock. It should also check that RetracesLead stays false until the retraces lock, and that a rate off by more than the relative tolerance is treated as not the pace.